The simulation is supposed to be reproducible: the same world and the same seed should give the same QTL effects, map distances and trial results on every machine. Today the QTL effect table is built with the C library's pow, which is not guaranteed to round correctly. Two platforms can therefore disagree in the last bit of an effect. That difference then spreads into genetic values and breaks cross-machine reproducibility and saved-data comparisons. The effects of yield, protein and Fhb QTL should be computed so that every machine builds exactly the same table.

BuildQtlEffects gives the k-th QTL of each trait an effect of the trait's ratio raised to the power k. It calls std::pow with the ratio and the count cast to double: c for yield, proteinCount for protein, fhbCount for Fhb. The ratios are fixed constants built from single-precision fractions, so the inputs are already identical everywhere. The variation comes from std::pow, whose accuracy differs between libm implementations. I want a correctly rounded result instead, so I'm switching these three calls to RoundedIntegerPower from genetics/exact_functions.h. The exponents are always integers, and a dedicated integer-power routine fits that better than a general real-exponent pow. Its exponent range does matter, though. The locus table may repeat QTL numbers, so proteinCount is not bounded by the nominal 80 protein QTL. It can climb as high as kLoci. I'm stating this in the comment so the range assumption is on record. The yield exponent c and the capped fhbCount should be smaller, but that is worth a quick check against the routine's limits.

This also has to be consistent with the rest of the project. The Kosambi mapping function and the trial-error Box-Muller draw are moving to correctly rounded power, log and cosine at the same time. The marker-effect training keeps a copy that uses the C library's log and cosine, because the committed data were produced with it. The QTL effects themselves should probably not need such a shim. Still, I need to check whether any committed data depend on the old pow results.

A test should build the effect table and compare selected effects bit for bit against reference values. It should include a high-count protein QTL near kLoci and the first Fhb QTL, which gets the kMajorGeneFactor scaling. It should also confirm that the signs still alternate with odd and even c.